The provider-selection rule and the fixed-field text reading are each written out separately in several quote and settings files. Because the copies can drift apart, provider choice and field text reading may stop agreeing between the failover code, the fetch code and the settings pages. One shared definition of each is wanted.

The failover file defines its own SelectedProvider. It maps NetEase and Tencent to themselves and any other value to Sina. It also builds the code list as a string_view over settings.codeList with strnlen bounded by the field size. The settings code repeats both pieces: a local FieldText that takes an explicit size, and a copy of the provider rule in CodesStateFrom. The curl fetch code has its own FieldText too, and works out "is Sina" inline. Once the settings header offers a constexpr SelectedProvider and a FieldText template that reads N from the array type, I can drop the local definition and the cstring include here.

Passing the array by reference means nobody can give the wrong size. Copying into a std::string costs a little against the old string_view, but the result lives past the field, so that is fine. A test should check that an unterminated, completely full codeList still gives all N bytes. It should also check that out-of-range provider values fall back to Sina in the failover order.